The freeze tool can put world items into the statics files, but it has no way to get statics back out as a world file. I want to name a rectangular area of the map and get the statics standing there written out as world items, in the same format the freeze reads. This first version should only copy, leaving the statics files untouched. It must never overwrite an existing output file unless I explicitly ask for that. Combinations of options that make no sense should be refused with a usage error before anything is read or written.

Today the tool freezes world files into the statics pair, and it can dry-run, check or undo a freeze. Nothing reads statics back out. The reverse operation is what I need: pick an area, collect the statics records whose cells fall inside it, and emit them as world items. Taking the statics out of the pair as well would be the full unfreeze, but that needs the backup and undo machinery. For now I only allow the copy form and make the user spell it `--copy`, so the missing part is refused with a clear message and not silently assumed.

For the reading I can reuse the freeze's per-entry checks, read only the block columns the area covers, and stamp serials from the unfreeze base upward, so the first item is 040001. The output has to be all or nothing, so I write a side file and rename it into place through TSafeReplace. Its Commit only renames over the target today. I give it a replace flag: without `--force` the final move must fail if a file has appeared meanwhile, and an existing file is refused up front before any reading, with the message "The file out.scp exists; give --force to replace it." and exit 1. The pair is not modified, but the copy still runs under its lock and settles an interrupted freeze first, as a freeze does.

Option checking goes into one place. `--out`, `--copy` and `--force` without `--unfreeze` are errors. `--unfreeze` needs both `--area` and `--out`. It refuses world files and `--clear`, `--skip-duplicates`, `--undo`, `--check` and `--dry-run`. An area whose corners are reversed, such as 1,0,0,1, should fail area parsing. Each of these exits 2 with a single line ending "(see mirnax-freeze --help)". The usage text gains the new form and the new options.

The test builds the small 64x40 pair and copies the area 0,8,7,15. It pins the exact two log lines: reading the area, then "1 statics of 1 blocks written to out.scp" with the note that the statics files are left as they are. It pins the exact CRLF world text, with SERIAL 040001, ID, COLOR and P=5,13,5. It checks that idx and dat bytes are unchanged. Next it writes "mine" into out.scp and confirms the copy is refused and the content kept. With `--force` the file is replaced. Finally it loops over ten bad combinations, expecting exit 2 and a one-line usage error, and checks that no file in the directory changes in name or time.